Our fit linearisation can only describe a fit that calibrates each reading once, with every input taken from the model or zeroed. Some fits calibrate the same readings in several ways: the elevation polynomial's samples and its in-line view, or the two-face fit, whose later stages calibrate with values it solved for earlier in the same call. Today these need separate response objects added together by hand, or cannot be expressed at all, so their report rows are incomplete or wrong. I want one response that handles several calibration passes, including elements fed from the fit's own outputs, and yields correct derivatives. It should also stay fast as fits grow.

Today `FitResponse` keeps one block of kComponents × outputs per reading copy, all in one flat `blocks_` vector. `At` grows that vector whenever it meets a new copy. `Finish(notFromModel)` calls `ThroughCalibration` for the inputs taken from the model and scatters the result into `byElement`. `ThroughCalibration` gets each copy's columns from `ElementColumns`. That function builds a unit `TMapper` one element at a time, runs `ApplyModel` on a copy of the reading, and differences the result. So there is one calibration per copy, a full model application per element per copy, and `byCopy` is simply `blocks_`.

This falls short in two ways. A fit that calibrates a reading twice, such as the elevation polynomial with its samples and its in-line view, has to keep a second `FitResponse` and feed both. The two calibrations also differ in which elements come from the model, and one `Finish` cannot say that. The two-face fit is worse. Its later stages calibrate with elements it solved earlier, so a change in the model reaches the outputs through the calibration and also through the earlier outputs. Nothing here carries that chain. There is also a quieter hazard: the pointer `At` returns points into `blocks_`, so it goes stale whenever adding another copy makes the vector reallocate. Any caller that holds it across copies is at risk.

My plan is to give the response a pass count and keep a block per copy per pass. I will store these in fixed chunks of `kChunk` copies, so that a block never moves and `At` can promise a stable pointer. A new `Finish` takes one calibration description per pass: the elements the pass does not take from the model, and the elements it is fed from the fit's own outputs. A raw reading moves every pass's calibrated reading by the identity, so `byCopy` is the sum of the pass blocks. `byElement` sums each pass's chain through the columns of the inputs it actually takes. For fed elements, I also gather d outputs / d fed element per pass, then add the fed output's row, scaled by that factor, into each output row. I will do this with a small `AddOutputRow`, applied to `byElement` and `byCopy` alike, and export it. A fed element must itself be an output and must not be fed, so a single carry after all passes is enough. If it is not among the outputs, the `from < outputs` check skips it. The old `Finish(notFromModel)` becomes a single pass with nothing fed, and `ThroughCalibration` reads pass 0.

For the columns I would rather not keep running `ApplyModel` on a unit model per element per copy. `model/element_columns.h` gives a `ReadingColumns` built once per reading and an entry lookup per element. T_ref has no entry and moves no reading. `ElementColumns` keeps its signature on top of that. A reading with `FSBS == 0` gets no columns, exactly as before.

The inner chain is the hot part. With several passes, a block often moves only the outputs of one stage. So I first collect the active outputs and skip zero column components. The buffer is on the stack, sized by `kMostOutputs` (83, the element count), with an assert, because a fit's outputs are distinct elements.

The elevation polynomial caller drops its second response and uses pass 1 for the in-line view. The two-face rows will build on the fed-element passes, and any other caller of `At` or `Finish` probably still needs a look. Tests should check several things. A two-pass response must match the sum of two single-pass responses. The fed-element carry must match finite differences of a small staged fit. `ElementColumns` must agree with the old unit-model columns on both faces and give zeros for T_ref and faceless readings. Pointers from `At` must stay valid past 256 copies.